The co-op transport gives no way to tell why a peer disconnected, and no way to see how much stray UDP traffic the host drops silently. Disconnect events should carry the peer's disconnect data. The transport should count datagrams that came from no known peer and asked for no connection, so the lobby server can report stray or stale traffic.

Today poll() turns ENet's disconnect into an Event with only a kind and a peer, and it drops event.data. A client kicked with a reason code therefore can't tell that code apart from a plain time-out. I'll add a data field to Event and fill it in for disconnects. It stays 0 for a time-out. ENet also drops datagrams from unknown slots, from other addresses or from stale sessions, and it does so without surfacing anything. Counting those from outside isn't possible, so I'll set host_->intercept. That hook gets no user pointer, so a thread_local pointer to foreign_ will be set at the start of poll().

The hook must only count. It always returns 0, so ENet still judges every datagram itself. To decide what counts as foreign, it has to mirror ENet's own checks in its receive path. A datagram is foreign if it is shorter than a header. It is also foreign if its slot is at or past peerCount, or if the slot's peer is disconnected or a zombie. Another case is a slot whose peer has a different address or port, with a broadcast peer host accepted as matching. The last case is a session ID that doesn't match, checked only when outgoingPeerID is below the maximum. A slot of ENET_PROTOCOL_MAXIMUM_PEER_ID is a connection request and isn't counted. Tests should send raw datagrams from a fresh socket and check that each case adds exactly one, or zero for the connect slot. They should also check that a connected peer's own traffic leaves the count at 0, and that a disconnect's data arrives intact.